Today a recorded journal only reaches the disk whole, once the run is over. If the game is killed, crashes or loses power partway through, the run's input is lost, and those are the runs most worth replaying. The journal should be written as the game plays, so that whatever bytes reached the disk still read as a journal of every frame that was stored whole, marked as having ended early. Quits to the title must come through too. A complete recording should read back exactly as it was written. Existing version 1 and 2 journals must keep reading and writing as they do now.

Right now `SerializeJournal` writes a header whose frame count is fixed up front. Then come the frames, then, for version 2, a trailer that counts and lists the quits to the title. `ParseJournal` relies on that count. It checks the count against the bytes left before reserving anything, reads exactly that many frames, and then reads the trailer. A file like that cannot be built up frame by frame. The count is unknown until the end, and a file that is cut off fails with a truncation or frame-count error and yields nothing. So the recorder has to hold the whole run in memory and write it at exit, and a kill loses everything.

I am adding a third version, `kJournalVersionStreamed`. Its header carries a sentinel, `kJournalFramesNotKnown`, where the count would go. Records follow, each starting with a one-byte tag: a frame record, a title-quit record, or an end record that carries the final frame count. Another option is to rewrite the header count in place after each frame, but then the file is never self-consistent during the write. Tagged records mean each append is self-contained. Putting a quit as a marker before the frame it applies to lets the quit be written when it happens, without a trailer. The reader treats a cut inside a record as the end: a frame that comes back `kTruncatedFrame` stops the loop, and so does an end record missing its four count bytes. The reader then returns what it has with `endedEarly` set. Any other error, such as the clock going backwards, still fails the parse. The cap at `kJournalMaxFrames` still applies, but per record, because there is no count to check up front.

There are edge cases in how quits work. Two quits with no frame between them cannot both have happened, so that is `kBadTitleQuit`. A quit directly before the end record is also rejected. A quit that is pending when the bytes simply run out is dropped silently, because the frame that would have followed it never reached the disk. An unknown tag is `kBadRecord`. An end record whose count does not match the frames read is `kEndCountMismatch`. Bytes after the end record are `kTrailingBytes`. A streamed header that does not hold the sentinel count is `kBadHeader`. Both new errors need wording in `JournalErrorText`.

To keep the two forms from drifting apart, I am moving the header writing, frame writing, tick-order checking and quit filtering into helpers: `PutHeader`, `PutFrame`, `ReadFrame` and `ReachableTitleQuits`. `SerializeJournal` and the fixed-count parse loop use them too, so their output should not change. The public pieces are `StreamedJournalHeader`, `AppendStreamedFrame`, `AppendStreamedTitleQuit` and `AppendStreamedEnd`, which a recorder can call one at a time. `SerializeStreamedJournal` is built from those same pieces. It leaves out the end record when `endedEarly` is set, so a cut-off journal writes back as a prefix of the original bytes.

Outside this file, the journal header needs the new version, the sentinel, the two errors and the `endedEarly` field. Equality probably has to include `endedEarly`, though that needs checking. The recording side needs a recorder that appends and flushes each record as it goes. The tap that feeds the recorder has to change to take it. The header-rejection test currently treats version 3 as unknown, so it moves to 4. The fuzzer needs a streamed branch, and it should assert that the fixed versions never come back with `endedEarly` set.

The tests should check that a full streamed journal round-trips with `endedEarly` false. They should also cut the file at every byte length past the header and confirm that the parse succeeds with exactly the frames whose records ended at or before the cut, plus the quit only once its following frame is present. Each rejection needs a test: an unknown tag, a wrong end count, trailing bytes, a quit with no frame after it, and a doubled quit.